When the application emits a page event whose payload it already has as JSON text, such as the update-check status announced after a check, the page receives that payload with its object keys re-sorted alphabetically. The payload is forced through nlohmann::json, which sorts keys, so the order the producer wrote is lost. Pages that display or compare the payload as written see a different shape from the one the producer meant. The application needs a way to emit an event with a JSON text payload that reaches page listeners byte-for-byte, key order included, while application-side listeners still get a parsed value.

Today ShellCore::emit takes a json payload and posts a call to deliver_event. For each matching page listener, deliver_event builds a json message holding event, id and payload, dumps it and hands the text to window->bridge().callback. The update announcer starts from to_json(status) text, parses it with nlohmann::json::parse and emits it. Because nlohmann::json stores objects sorted by key, that parse, and the dump of the message inside deliver_event, both throw away the original order. Any emit entry point that still takes json will keep losing it, so I need one that carries text.

I'll add emit_json_text to AppHandle, with a default that parses the text and calls emit, so other implementations keep working. ShellCore overrides it. emit becomes dump(payload) handed to emit_json_text. deliver_event takes a string instead of json, and the two direct calls in handle_event_command dump their payload first. The envelope I write by hand with fmt::format: event goes through dump(json(event)) so it is escaped, id is printed as a number, and the payload text goes in verbatim. That keeps the order the caller wrote. PageInvocation also gets resolve_json_text, which sends the text unchanged, so command results can keep their key order too. Putting a json object into an ordered_json envelope would be another route, but the payload has already been parsed into a sorted json by then, so it would not help.

Application listeners still take const json&. So inside deliver_event I parse the payload text once, and only when at least one handler matched. I parse with exceptions off, so bad text gives a discarded value rather than a throw on the loop thread. The page side, though, would get malformed text pasted straight into the message. Callers of emit_json_text are trusted to pass valid JSON; the default AppHandle version throws on bad input, so that difference between implementations is worth a look. The lambda in emit_json_text captures payload_json by value, so the string outlives the caller.

Tests should pin down three things. First, a payload with keys in non-alphabetical order reaches a page listener with that order unchanged. Second, the event name is escaped correctly inside the envelope. Third, an application listener still gets a parsed value equal to the payload, and emit with a json payload still works as before. Each announcer caller also needs to switch to emit_json_text.